The Open dialog does not reliably start in the folder of the config file I am working on. When a file was opened from the command line or by drag and drop, the first Open starts somewhere unrelated. After I pick a file by typing a full path into another folder, the next Open may not land where that file lives. I want it to start beside the currently opened file and to return to the folder of whatever I last opened. It should still list all files. I also want assurance that damaged or deeply nested files never crash or hang the reader.

In `chooseAndOpen` the dialog is built on first use. Its accept mode is set to open, its file mode to `ExistingFile`, and its title to "Open Config File". Nothing sets its starting directory. After `exec()` the first selected file goes straight to `openFile`. So the folder it opens in depends on whatever `QFileDialog` chooses on its own. A file that arrived by command line or drop has no effect on it. If the user types a full path that points elsewhere, the dialog's current directory probably does not follow the chosen file.

I'll fix both ends inside `chooseAndOpen`. When the dialog is created and `window->openedFile()` is not empty, I point it at that file's absolute folder. After an accepted selection I take the path, set the dialog's directory to `QFileInfo(path).absolutePath()`, and only then call `openFile`. Doing this at the dialog, not inside `openFile`, keeps opening a file separate from how the picker behaves. Setting the directory explicitly after acceptance covers every way of naming the file without depending on `QFileDialog` internals. One edge case: a rejected or empty selection returns early, so the remembered folder stays as it was. That is what I want.

The test has to drive a real modal dialog, and `exec()` blocks. I'll add a small helper, `whenDialogOpens`. It starts a timer at a 5 ms interval that polls `QApplication::activeModalWidget()`. Once a `QFileDialog` appears, it schedules deletion of the timer and stops it, then hands the dialog to a callback. The callback records the directory and rejects the dialog, so `exec()` returns and the test continues.

The dialog test writes a file with an arbitrary name, "any.name", and opens it through `openWithMainWindow`. It then checks several things about `Form1->OpenDialog1`: it exists, its object name is "OpenDialog1", its file mode is `ExistingFile`, and its filters are either empty or just "All Files (*)", so an unusual extension is never hidden. Its directory must canonically match the temp folder. Finally it presses "Button14" and confirms the dialog really shows that folder when it opens. Comparing canonical paths avoids false failures from symlinked temp locations. Whether `openWithMainWindow` itself goes through the dialog or only sets the opened file still needs a look, because the directory check right after it relies on one of the two code paths above.

While I'm here I'll add a robustness test of `OpenRoutine::readInto`. It takes the golden default.conf and the handwritten test file and runs 300 rounds from a fixed seed of 7, so failures reproduce. Each round makes between 1 and 11 edits. About a third are deletions of 1 to 19 bytes. The rest insert one character from a set of quotes, braces, brackets, semicolon, backslash, dollar, hash and whitespace. For each mangled file the reader must either accept it or refuse it with a line of at least 1 and a non-empty message. Both sources are far larger than the most the deletions can remove, so the random offset always has bytes to index.

The last part covers nesting depth. The test feeds 100,000 of '[', '{' and '"', plus the brackets placed after `putlog "` and inside a `set nick` string. Any refusal must point at line 1, because everything sits on one line. The real point is that none of these overflow the stack or hang. If the reader recurses on brackets, this is where it would show, and it would then need an iterative walk or a depth limit.